The test support can only place scripted boxes behind the simulated D2XX library. A test that wants another kind of device model, such as the real USB box model running on a boat the test builds and drives itself, has no way to install it for the test's lifetime and get the library's own models back afterwards. I want tests to be able to install any device model factory that way, so that uploads can be exercised end to end against a boat they control. Existing scripted-box tests must keep working unchanged.

Right now InstalledScriptedBox opens the simulated library with dlopen, looks up zelbusSimSetModelFactory, and passes it a lambda that builds a ScriptedBox from a captured script. Its destructor passes nullptr to restore the library's own models and then closes the library. The only thing tied to scripted boxes is that lambda. The install-and-restore lifetime is the useful part, and it is locked to one kind of model.

I will move that lifetime into a class, InstalledModelFactory, whose constructor takes a d2xx_sim::SimDeviceModelFactory and forwards it to the setter. InstalledScriptedBox then becomes a thin subclass whose constructor builds the same lambda and hands it up. Its name, constructor signature and installed() stay the same, so existing tests need no edits. I considered having InstalledScriptedBox take a factory directly, but that would break every current caller and make the name misleading. The deleted copy operations stay on the base class. The script is still captured by reference, so it has to outlive the installed factory, just as it does now.

On the adapter side, the box-model factory has to be reachable with a runner the test owns. BoatRunner leaves the anonymous namespace, and a boxModelFactory(runner) builds adapters on the given runner. The adapter also registers its boxes in the runner, which the new USB upload test needs. That test should install this factory with its own boat, check installed(), upload a whole program, and confirm that the flashed bytes match the image and that the longest write is the 242 bytes the box can carry.